A database loaded from a damaged file for recovery must never write that file or replace it on save. Today, saving to a path that resolves to the same file, through another name or a hard link, can overwrite it. The damaged original has to stay intact for a later retry.

Today replaceContent opens the target with platform::openForUpdate. On kMissing it creates a new file. On any other fault it fails. Otherwise it goes on to replaceByRename when info.links is 1, or to the journal path. Nothing asks whether the opened target is the damaged file a recovering load came from. saveTo can refuse a path that names that file. But only the FileInfo from the actual open reliably shows that the place holds the same file through another name or link, and a check made earlier is also racy.

So I am adding an optional keep parameter, defaulting to nullptr so existing callers are unchanged. Right after the open, replaceContent fails with kFailed when keep->is(info) holds, before any rename or journal step touches the file. The header comment has to describe keep. saveTo passes the loaded file only when the source has keepsFile set. A test should save a recovered database through a hard link or alias of the damaged file and check that the save fails and the bytes are unchanged.